When the feedback screen's cancel confirmation appears after the user has typed something, its OK ("yes") button looks like an ordinary, neutral answer. Answering yes throws away the user's text. The button should be styled as destructive, matching the app's other discard, delete and sign-out confirmations, so the risk is clear before the user taps it.

In cancelTapped, the confirmation is only raised when userText() is not empty. The popup comes from VelkoraDefaultOKPopupView::initFromNibCancel with just the yes and cancel labels, so the OK answer takes whatever default style the popup applies. The popup's title and message say the feedback is about to be cancelled. Confirming therefore drops the text the user wrote, and the OK button should signal that.

The popup factory now probably takes a third argument that says what kind of answer OK is. I pass OkAnswer::Destructive. This is the same call made at the other confirm-to-lose-something sites: discarding edits, deleting chats, signing out and leaving settings. Here the choice is always destructive, because this popup only ever confirms discarding. That is unlike the block/report flow, where undoing a block or report is a positive answer. A test should check that this popup's OK button gets the destructive style. It should also check that the empty-text path still skips the popup.